The editor builds the project folder path by hand in many places, mostly as the root path plus "Projects/" plus the project name, while one spot in the bundle report uses the projects path instead. If projects live anywhere other than root/Projects, packing, export, face change, screenshots and the "open folder" action disagree about where files go. Every feature should use one project folder.

Right now the project location is derived in many places. In this file, `PackContext::fromHolder` joins `context.root` with "Projects/" plus the project name, and `forceCopy` builds `context.root + "/Projects/" + projectName` again instead of reusing the context. Elsewhere, `copyTopScript`, `copyHand`, `packBundle`, `copySarvikTemplate`, `exportBone`, `packAnim`, `changeFace`, `onCaptureFrame`, `onOpenFileExplorer` and `onLanguageChange` each repeat the same string work. `onPackBundle`, however, uses `m_projectsPath`. In `packBundle`, `outGlob` uses `packName`, while the zip and build paths beside it use `name`. Any drift between these copies sends output to the wrong place.

I want one source: the holder's `projectFolder()`. `fromHolder` stores it in `context.projectFolder`, and pack helpers read it from the context, not from `root`. Code that works straight from the holder calls the holder. This is better than adding one more joinPath in every spot. The `isSafeFileName` checks on `packName` and `projectName` stay, since those names still become file names. I only correct the comment, which claims they sit below Projects/. A test should set a projects location away from root/Projects. Then the out, fcopy, zip, build, bone, anim and res paths, plus the bundle path that is reported, must all land under that folder.